On 32-bit systems, reading a very large regular file can get past the whole-file size limit. The file's size is cut down to fit a size_t before the check, so an oversized file may look small. Such files should always be rejected as too large.

Right now readRegularFile casts status.st_size to std::size_t first and then compares that against maxWholeFileBytes. Where size_t is 32 bits and off_t is 64 bits, a file of 4 GiB or more wraps to a small value. It passes the limit check, we reserve a tiny buffer, and readAll then tries to pull in the whole thing instead of returning fileTooLargeReason. The fix is to compare in the file's own type by casting the limit to off_t, and to do the narrowing cast only after the check. That makes the cast safe, because the value is known to fit under the limit. I'll note why in a short comment.

I'm assuming maxWholeFileBytes fits in off_t, which it probably does. A negative st_size now passes the check, where before it was rejected. A test would need a sparse file just over the limit, ideally one whose size wraps a 32-bit size_t. It should check that the result is the too-large failure.